When a region capture is taken, its pending card has to wait for the real thumbnail, and that takes tens of milliseconds. The card should appear within a few milliseconds instead. It can use a throwaway picture of thumbnail size that is never stored, as long as it shows what the thumbnail will show.

Today the pending card's image is the stored thumbnail itself. `announce_pending_capture` takes an `EncodedImage`, and that is only ready after `make_thumbnail_pixels` and `encode_webp` have run, which costs tens of milliseconds on a 1920x1080 screen. Because the preview is shown once and then dropped, nothing depends on its bytes. That means I can use a cheaper resize, `resize_area`, through `make_preview_pixels`, plus a cheaper encoder. In this header I am declaring `encode_preview_webp`, which returns plain WebP bytes as a `std::string` and not an `EncodedImage`, since the card needs only the bytes. I am choosing lossless at the encoder's least effort over lossy, because on a picture this size it runs about as fast and keeps a screen's flat colours exact.

`announce_pending_capture` then takes a `string_view` of WebP bytes. Its callers still need a look to pass the preview. Errors follow `encode_webp`'s, and an ill-formed image is still rejected. The tests should decode the preview back and check that the flat colours come out exact.